The main window's command list only lets the user select one line at a time, so work on a block of commands has to be done line by line. The list should allow several lines to be selected together. The game-overview tests still select and check a single line through the old one-line helpers, and they must keep passing once the list allows several lines.

The game-overview tests drive the main window through SelectLine and read it back with SelectedLine. They assume a single-selection list box, where LB_SETCURSEL and one current index describe the whole selection. With the list turning multi-select, the other test files already clear and set entries with LB_SETSEL and move to SelectLines and SelectedLines. This file has to follow, or it calls helpers that no longer fit the control. In the opening test I compare SelectedLines against 2 after a double click. In the save-prompt test I check it alongside Modified. In the clash test I select the edited line with SelectLines before clicking IDM_EDIT_COMMAND.

I also switch those comparisons from std::pair to std::tuple, as the other files do. The new helper probably returns a type that compares equal to an int without being an int. std::pair's equality wants identical element types, while std::tuple compares element by element across types, so the expectation std::tuple(false, 2) still reads naturally. The tests should pin down that a single selected line still reports as just that line after opening a script and after the save prompt answered No. The chooser and dialog expectations stay exactly as they are.